Objects that the data file lacks, such as pasted molecules and appended vendor results, need to come back, with their later edits, when a session is resumed from its journal. This must hold both after a kill and after a normal close that compacts the journal. The tests need a shared way to end a session either way and then reopen the file, so they can check that the resumed state matches the live one.

The shared chemistry test header has helpers such as Coordinates, but it has nothing that ends a session and resumes it. Several fixtures (clipboard paste, vendor import) need the same sequence, and both ways a session can end have to be covered. A killed session leaves only the journal as written, so calling LogFileClose is enough. A closed session goes through LogCleanup, which compacts the journal the way closing the window does and stores the layout. Its return value should be 0, and I will assert that. After that, reopening the file asks whether to resume. I will queue Yes with ModalScript::QueueButton and return ObjectOpenFiles's object count, so callers can assert the count before they compare snapshots.

For this I need to include ModalScript.h and JournalCompaction.h. Keeping a single ResumeAfter(bool kill, file) lets each test loop over both modes with SCOPED_TRACE. The tests should pin down the object count, a snapshot difference of empty, the SMILES of each object, and that a deleted row stays deleted.